The drive link pairs answers with requests by timing alone. After an unanswered request it waits a fixed late-answer bound before sending anything else. That costs line time, and a late answer that arrives after the bound can still be taken as the answer to a later read, which for queue reads can mean feeding against a wrong tail. The read time-out is also a fixed figure.

I want answers matched to the request they can belong to, with the time-out learned from the line. Operations should keep going through a bad line for as long as the drive answers anything. Per-drive state such as the station address, feed mode and connection flags should leave the link, so that one link can serve several stations.

Today DriveLink decides whether a frame is an answer by station and code alone. Anything arriving before the deadline, which is the written wait plus a fixed readTimeout of 60 ms, is taken. When a request goes unanswered, the link waits up to lateAnswerBound (300 ms) or until the late answer shows up, and only then sends the next request. DropStale clears whatever is already on the line before a request goes out. This is sound only if nothing arrives later than 300 ms. If a reply does come later, it carries the same station and code as the next 0x95 read and gets taken as that read's answer. For the queue feed, that is a stale head or tail.

I want matching decided by record-keeping, not by timing. An AnswerLedger holds the requests still outstanding, including ones already counted out. Each incoming frame goes to the request it can belong to. A frame that could be the late answer of some other request is marked doubtful and not taken. A new Outcome enum includes Doubtful and Unexpected, and LinkFailure gains matching values, so callers can tell the cases apart. After an unanswered request, the next request that another request's answer could be mistaken for is preceded by a Step: a probe whose answer can only be its own, which brings the line back into step. This lets lateAnswerBound default to 0, meaning the link trusts the line's order until the line shows otherwise. AnswerTimer learns the read time-out between leastReadTimeout and mostReadTimeout. A late answer pushes the current deadline out by one read time-out from the moment it arrived.

ReadPair takes an optional AnswerCheck. A caller that can foresee the values, as the stream feed can for the queue tail, rules out impossible answers, and those come back as Unexpected. Without a check, a possibly shadowed answer is confirmed by reading again. LastAnswerShadowed exposes that condition to callers that do foresee values. Queue writes need their own path: SendQueueWrite succeeds only on the request's own answer. SendHeard covers 0x7C, where an answer of the right kind is enough. Operations run through Persist, which keeps making rounds of attempts until Silence exceeds silenceLimit. Transact stays at three attempts.

The station address, queue write mode, feed mode, connected flag and motor-enabled flag move out of the link into a session. DetectCheckMode, MoveRelative and MoveAbsolute take the station as an argument, ProbeDrive goes away, and FeedMode leaves this header. Every caller needs updating, including the stream feed, the main window and qlxctl, which probably also needs a look. QueueClears counts register 309 clears per address, broadcasts included, so a feed knows when to learn the tail again. LineOpened clears what the link knew when the port opens again. IsEchoCode leaves this header.

Some edge cases. A broadcast answer may come from any station, so LastHeardFrom has to take the latest time across all stations. Cancellation must end a wait in progress, not just block the next exchange. A stray answer to a request the line had already counted out must be counted and dropped, never handed to a newer request. Counters gain doubtful, strays and steps, so benchmarks can see these events.

Tests should use a simulator that answers after the deadline, and later than 300 ms. They should check that the late reply is never taken for the following read, that a Step probe is sent before the next ambiguous request, and that a queue write is never sent twice without certainty. They should also check that a ReadPair with a check rejects ruled-out values, that the learned time-out stays within its bounds, and that Persist gives up once silenceLimit has passed with no answers.